When loading the PGP library fails partway because an entry point is missing, cleanup should still happen fully even while a job holds the SDK in use. No entries should stay resolved, no library handle or loaded flag should remain, and only the missing-function message should appear.

An existing test, LibraryLackingALateEntryStillCleansUp, already covers a library whose late entry is missing. It checks that Load_PGP reports the missing name with a message starting "Function: PGPsdkSavePrefs|". That test runs with nothing in use, though. The risky case is a job under way that holds the use count (an SdkUse) while Load_PGP undoes its half-built table. If that cleanup goes through the ordinary unload path, it probably sees the use count and refuses, with a "Can't unload" message. That would leave some entries resolved and the handle set. I still need to check how the failure path in the loader releases what it bound.

I want a test in the Binding fixture that holds an SdkUse, points the library at fake_nolatepgpsdk, and calls Load_PGP. It should pin down five things:
- Load_PGP returns -2.
- There is exactly one message, and it starts with "Function: ", so no unload complaint appears.
- SdkEntryTable::noneResolved() is true.
- The session snapshot has a null LibraryHandle.
- LibraryLoaded is false.

If the loader does route its undo through the use-count check, it needs to tear down its own half-loaded state directly, because that state was never handed to any job.